In the configuration view, the right-click menu currently shows "Revert" on every row, greyed out wherever there is nothing to revert. Its enabled state also depends on how the menu and the edit review happen to be wired up. If the setup order changed, Revert could silently vanish, or show the wrong state for the clicked row. "Revert" should appear, first in the menu, only when the clicked row has an edit not yet sent, and choosing it should revert exactly that row. Every other row should get the plain menu of Load, Save and Compare.

Today the edit review code looks up the view's "ConfigurationContextMenu" with findChild. It inserts a Revert action and a separator at the top of that menu. The clicked row is kept in a shared int, and the action is enabled from journal->oldValue(row) in a second handler on customContextMenuRequested. This only works because the menu already exists when installEditReview runs, and because the popup is non-blocking, so the second handler still updates the action in time. If the menu is missing, the lookup simply returns and Revert is gone without a sound. On rows with no edit, the user sees a dead item. I could keep this approach and toggle visibility instead of enabled, but it would still rest on lookup by name and on connection order.

Instead, I'll let the edit review build its own menu for edited rows. It holds Revert, a separator, and then the same actions as the plain context menu; a QAction can sit in more than one menu. The context menu installer then has one handler. It works out the row and picks the edited-row menu when journal->oldValue(row) is set, otherwise the plain one. It stores the row as a property on the chosen menu before popping it up, and Revert's trigger reads that property back. So installContextMenu needs the journal, and the view setup has to run installEditReview first and pass its result in. The new menu also needs refreshBeforeShowing, so Load, Save and Compare stay correctly enabled there. The row-property constant and the new builder need declaring where both sides can reach them; that still needs a look. The memory include goes with the shared pointer.

Edge cases: a click below the last row gives row -1. That should probably mean no old value and the plain menu, but I should confirm how oldValue treats -1. A test should check three things: right-clicking an edited row offers Revert first, and triggering it restores only that row; an unedited row's menu has no Revert at all; and the shared actions keep their enabled state in both menus.